The /metrics endpoint currently depends on the prometheus-cpp library to collect and serialize its families and to run the HTTP exposer. We want that dependency gone. Metrics should be served straight from our own families object over civetweb, with the same text format and the same routes.

Today TMetricsFamilies derives from prometheus::Collectable. Collect() builds MetricFamily and ClientMetric objects, and Exposition() runs them through prometheus's text serializer. The listener takes a weak_ptr to that Collectable, keeps a prometheus::Exposer on its own thread, and lets only /metrics through beginRequest. So every scrape rebuilds label maps for every device, and we pull in a whole library just to write text. TMetricsFamilies already has Exposition(), so the listener can call it directly from beginRequest. To make that work, the header forward-declares TMetricsFamilies instead of prometheus::Collectable. The constructor takes a shared_ptr<const TMetricsFamilies>, which keeps the families alive for as long as raw civetweb holds them as user data.

On the listener side, the server becomes a plain mg_context that the worker thread stops with mg_stop. That call blocks until connections finish, which is why it must never run on the GUI thread. /metrics answers 405 for any method other than GET and sends the text/plain version 0.0.4 content type. On the families side, label escaping now lives in EscapeLabelValue, and each device's label string is built once. Whoever constructs the listener with a weak_ptr probably needs updating. Tests should check that backslash, quote and newline are escaped, that the "le" bucket lines come out in order ending with +Inf, that a non-GET request to /metrics gets 405, and that unknown paths get 404.